The cut-list reader treats every length as metres. A site CSV whose header says the lengths are in millimetres (for example "长度（mm）" or "直径（毫米）") should be read as such. A bare header with a value like 5850 should stop with a hint asking whether the numbers are in millimetres, rather than quietly planning 5.85-kilometre bars. Separately, a lap such as "36dd" should be refused as a bad lap length, not half-parsed.

Today the cut input takes each length as metres whatever the header says. A spreadsheet exported in millimetres, which is common on site, turns 5850 into a bar far longer than any stock. The run then fails confusingly or produces nonsense. The header is the only honest place to learn the unit, so I want the reader to look for a unit marker on the length and diameter columns. The full-width parentheses matter, with either "mm" or "毫米". It should scale those columns by 1/1000. With "--stock 12" and 12 pieces of 5850 at 16 mm, the plan should read "12 m × 6 根：5.85 × 2". I don't want to guess millimetres from magnitude alone. A value like 5850 under a plain "长度" header should stop with exit 1 and a message ending "是否以毫米计？". Silently rescaling could hide real typos, and the diameter 0.016 in that file is clearly metres, so the file is mixed.

The lap parser probably accepts a leading number followed by "d" and ignores what comes after, so "36dd" slips through. It should require the whole text to match. Otherwise it should fail with exit 64, quoting the value as 搭接长度“36dd”, like the existing stock-length error. The tests should pin the exit codes, the exact plan line for millimetre input, and both error texts.